Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. Examples are the pixel-value expression in the numbered-image helper and a few toolbar test lines. Rewrap them so the tests pass the formatter, and leave their behaviour exactly as it is.

In the `numbered` helper, the expression for `v` packs an opaque alpha byte, the row index masked to 8 bits and shifted into the third byte, and the column index into one word. It sits on a single line that runs just past the column limit. The toolbar tests have the same problem in the `expected.push_back` call and the `at` lambda. Nothing is wrong with what these lines compute. They only fail the length rule.

The smallest fix that a formatter would also produce is to break after the `=` and indent the continuation, keeping the expression untouched. I don't want to split it into named temporaries or add helper variables, because that changes more than the formatting and makes review harder. Wrapping changes no logic, so no new test is needed. The existing tests that read these pixels should still pass unchanged, and the formatter check should come out clean.